The EQ page's editing state (current channel, current band, copy source, paste target, preset slot) lives on the main window instead of on the EQ page that uses it. The EQ page should own that state, so the window no longer carries page internals. Initial values must stay unchanged.

Today PrivateDesign declares EqSlot, EqCopySrcChannel, EqPasteDstChannel, CurChannel and CurBand, and EqDesign reaches them through w_ in PEQ_Cmd_Click, the copy and paste cases, EQ_Save_Click and EQ_Call_Click. Form_Load resets them in the window's own order: EqSlot to 1 in step 2, the copy and paste markers to 250 and 251 in step 4, and CurChannel 0 and CurBand 1 in step 6. I am moving the five fields into EqDesign with the same defaults. EqDesign's handlers then use them directly rather than through w_.

In Form_Load I keep every reset where it is and only point it at eq_. This keeps the ordering relative to the link setup, the debug form and the table builds. I could rely on the member initialisers alone, but Form_Load may run against an already-built eq_, so the explicit resets stay. Anything else in the window that still reads CurChannel or CurBand, such as reply handling, probably needs redirecting to eq_ too. A test should confirm that after Form_Load the slot is 1, the markers are 250 and 251, and channel 0 with band 1 is selected.